The Windows editor window mishandles being reopened and being lost with the host's frame. When a host destroys its frame with the editor inside and then opens the editor again, the new window can take a size and place read from a window that no longer exists. A window reopened in a different parent inherits the old window's position. Closing mid-drag never tells the host the edit ended. The editor should open at its corner and full size in a new parent, and keep its place only when reopened in the same parent. It should survive the host destroying it, always end an edit the host saw begin, and stay quiet to the host while the plug-in is being destroyed.

Today OpenEditorWindow stores the new parent in parentWindow straight away. If window is still set, it reads that window's rectangle with GetWindowRect, closes it, and carries the rectangle over into the new parent's client coordinates. It does not check whether the old window still exists or whether it sat in the same parent. CloseEditorWindow tears down the entry field and tooltip and destroys the window, and the destructor calls it as well. HandleMessage catches WM_CLOSE but has no case for WM_DESTROY.

That leaves several faults. If the host destroys its frame, our child goes with it, but window still holds the dead handle. The next open then reads a rectangle that is not there. GetWindowRect fails, the zeroed RECT stands, and the editor probably comes back at zero size. Opening under a different parent converts another parent's screen position, which puts the editor somewhere arbitrary; there, the only sensible place is (0, 0) at Width() by Height(). Keeping the old rectangle only makes sense when IsWindow(window) holds and GetParent(window) is the new parent. mainWindow is looked up under a parent, so it has to be forgotten whenever the parent changes.

I'll handle WM_DESTROY as the host destroying us. Our own close clears window before it calls DestroyWindow, so a WM_DESTROY that reaches HandleMessage with the window still set can only come from outside. WindowDestroyedByHost closes the entry field first, so it gets its own procedure back and cleans up. It forgets the tooltip, which dies with its parent, and clears window. The window class is trickier. I can't release it there, because a class can't be unregistered while one of its windows still exists, and this one is mid-destruction. So I set lostWindowHoldsClass and give that reference back later, through ReleaseLostWindowClass, in the next OpenEditorWindow or in the destructor. A simpler guard in the old CloseEditorWindow would still call DestroyWindow on a dead handle and release the class at the wrong moment.

Ending drags is the other half. A press begins a host edit, so closing during a drag has to end it, and a window lost with the frame must end its drag too. CloseEditorWindow therefore calls EndPointerDrag while a window exists, then the new DestroyEditorWindow. The host may close us again from inside that end-of-edit notification, so DestroyEditorWindow checks window afresh before doing anything. The destructor must not talk to the host at all, since the plug-in is going away. It calls DestroyEditorWindow and ReleaseLostWindowClass directly. The middle button also stops capturing or starting edits, matching X11, so it never starts a drag that has to be ended.

The header comments also need to say that the popup menu, file and color dialogs, message box and browser call wait with the instance lock released. Input routes through the core's locking calls, so a host's audio thread never waits on a person. I still need to check that each of those implementations really drops and retakes the lock around its modal wait. The header should only promise it once that is true.

Tests should pin down the same cases the Linux editor test covers. First, open, let the host destroy the frame without telling us, then open in another frame: the editor lands at (0, 0) at full size. Second, open in a different parent: the old parent is left empty and the new one holds a full-size editor at its corner. Third, move and resize, then reopen in the same parent: the editor keeps that exact rectangle. Finally, effEditClose leaves the parent empty. On Windows I'd add a drag in progress across a close, expecting exactly one end-of-edit, and a plug-in destroyed with its window lost, expecting no host calls and the class unregistered.